Several things about the recipe editor are wrong. With a large recipe, the "Saving Recipe..." busy notice freezes for long stretches while the body is read or written. Escape quietly throws away an edit. The pickers, the print preview and the busy notice can open behind the editor or pull the main window up over it. The editor can open partly off-screen, and its height is wrong right after it appears. The font dialog replaces a family that is not installed. Text typed after an inserted link becomes part of the link. Clicking a bare e-mail address does not start a mail.

Today the body is inflated and deflated off the GUI thread through runOffGuiThread, but the rest of the work is not. m_editor->StreamIn, StreamOut and the link highlighting all run on the GUI thread, and nothing in that stretch gives the busy notice a chance to advance its frames. I want a hook the document code can call as it works, set only for the length of LoadRecipeBody and SaveRecipeBody. The hook pokes windows().frmExport with keepAlive(). WorkProgress::step() inside highlightBlock is a natural place to tick. A scoped object is better than threading a callback through the reader and writer, and better than calling processEvents from inside the parser. In SaveRecipeBody the scope has to open before StreamOut. In LoadRecipeBody it has to open after the off-thread inflate. A test should record frame times and the hide time on one clock and check that the longest still gap stays short across a large load and save.

Placement has two faults. centreWindow relies on frame geometry, which is not known before the first map. FormActivate works out the title bar from frameGeometry() minus geometry(), and the widget's idea of its frame lags just after mapping. I will centre the client rect on the parent's geometry, or on the work area if the parent is hidden. Then I clamp it horizontally, with the frame margins from windowHandle(), so no part sits off either side of the work area. FormActivate should read windowHandle()->frameMargins() directly. When those are still null, it falls back to the margins cached the last time. The height is then the work height minus the top and bottom frame, with minimumHeight as the floor.

The other windows the editor opens belong to other modules and are parented to the main window. Shown from the editor, they can land beneath it, or the window manager can raise the main window with them. I will not reparent them. Instead, for the duration of the exec, or of the save in btnSaveClick, I make the platform window transient for the editor's window. Afterwards I restore the previous transient parent. QPointer guards cover the case where either window goes away first. Calling winId() forces the handle to exist before I touch it. The notice uses an optional so it is only set up when the notice exists.

Escape currently reaches QDialog::keyPressEvent and ends in done() as a cancel, which discards the edit. I will accept QKeySequence::Cancel in keyPressEvent and pass every other key on, so only Cancel and the close box leave without saving. I will update the comment on done() to match.

The font dialog is seeded with SelFont(), whose family may not be installed. The dialog then shows a fallback, and pressing OK writes that fallback back into the recipe. I will seed the dialog with the family, bold and italic from QFontInfo, which is what is actually drawn. Then I apply only what differs between that seed and the answer, via applyFontChanges on the control. That way a family that is merely missing stays named. The test sets "Nowhere Grotesk", presses OK unchanged, and checks that the name survives. It also checks that a size-only change keeps it.

In btnInsertLinkClick I will save currentCharFormat, select just the inserted text, mark it as a link, and put the caret after it. Then I restore the saved format so further typing is plain. For URL clicks, anything that is not a "file:" link and matches a simple local@domain pattern, with no spaces, colons or slashes, becomes a mailto URL. Everything else still goes through fromUserInput.